The object-picture scheme handler decodes its request URL and enforces the size limit inline, inside requestStarted. That leaves the URL format and the bound tied up with the Qt job handling. Whatever builds these URLs cannot share them, and they cannot be tested without a live request job. Parsing and the limit should live in one shared place.

Right now TObjectPictureHandler::requestStarted walks the QUrlQuery items itself. _classid becomes the class id, _width and _height become the size, and every other item goes into params. It then fails the job with UrlInvalid when the class id is empty, either side is zero or less, or either side is larger than MaxSide, which is hard-coded to 8192 in the header. I am moving that parsing into a shared request-URL module that the handler and probably the URL-building side both include. The handler will call ParseObjectRequest and read ClassID, Size and Params from a TObjectRequest.

MaxSide stays on the class because callers may refer to it. It will alias ObjectPictureMaxSide so there is only one number. The QUrlQuery include can go. Tests should check that the parser keeps the same rejections: empty class id, non-positive sides, and sides above the limit. They should also check that exactly the maximum passes and that ordinary parameters come through fully decoded.